When a dialog is open and the user switches to another program and then back, that dialog can end up hidden under the main window. This happens most with a dialog that has no owner. The main window then ignores input and the dialog cannot be reached, so the program seems frozen. When the program becomes active again, its modal dialog should come to the front.

Right now the main window does nothing when the application becomes active again. It already handles session-end through qApp. It also has BringToFront, which raises the main window when a second copy of the program asks for it. Nothing, though, puts a modal widget back on top. A dialog whose owner is another window, or that has no owner, can stay behind the main window, and the modal block leaves the user stuck. Raising the main window itself would make this worse. Instead I connect to QGuiApplication::applicationStateChanged and, on Qt::ApplicationActive, look up QApplication::activeModalWidget(). If there is one, I call raise and activateWindow on it. When no modal widget shows, I do nothing.

I expose this as a public method, declared in the header next to BringToFront, so a test can call it directly. A real application switch is hard to drive in a test. The test should open an ownerless QDialog with exec. It then shows and activates a second widget over it and waits until that widget is the active window. Next it calls aeMainActivate and checks that the dialog becomes the active window again. Finally it rejects the dialog.